zmatch can solve one chosen matching method at a single frequency, or evaluate a chain the user already wrote, but it cannot answer the practical question: which matching network works best across a band. Users have to try each method by hand and compare the results. I want a `--choose` mode that tries every method (stubs, double stub, quarter-wave transformer, L, π and T sections), tunes each one to a band around `--frequency`, and ranks them. The user should be able to set the band, the VSWR limit, and realistic part constraints. Each result should come back as a chain that can be checked again over the same band.

Today the session factory in `ZmatchProgram` only distinguishes two requests: `--chain`, or a method plus its own options. `Options()` lists the flags up to `--touchstone-out`, plus the method kinds that work without `--method`. `kOptionsHelp` ends with the Touchstone line. The band search itself lives in `OpenChooseSession`, in its own answers module. What this file needs is to expose that search as a command.

I need several new flags. `--choose` has no value. `--span` takes a value like `10%`, or `--from`/`--to` give explicit edges, with ±5 % used when none is given. `--max-vswr` sets the allowed VSWR in the band. `--parts` picks ideal values or the E12, E24 or E96 series. `--q-inductor` and `--q-capacitor` give component Q at f0. `--stub-max` is the longest stub allowed in wavelengths, 0.5 by default. `--zt` lists the quarter-wave impedances on hand, or `ideal`. Each flag goes into `Options()`, with an example value where it takes one, and gets a help line. The help also has to say that `--frequency` is required and that `--json` returns `{"ranked": [...]}`.

For dispatch, `--choose` is checked first and hands straight to `OpenChooseSession`. That way none of the chain or method refusals fire on it. Whether `--choose` should itself refuse `--chain` or `--method` probably belongs inside `OpenChooseSession`, and that still needs a look.

Once `--choose` has branched off, the new options would otherwise be silently ignored, so I add `RefuseChooseOptions`. `--parts`, `--q-inductor`, `--q-capacitor`, `--stub-max` and `--zt` only make sense for the search, so they are always refused. The error message tells the user to add `--choose` or drop the flag.

The band flags (`--span`, `--from`, `--to`, `--max-vswr`) are different. I want the chain that `--choose` prints to be re-checkable with `--chain … --band` over the very same band. So these four are allowed when both `chain` and `band` are present, and refused otherwise, with a message naming both routes. I could have refused them everywhere outside `--choose`, but then a user could not confirm a ranked answer with the existing chain tools.

The chain session therefore reads these flags through `ReadBandOptions` when `--band` is set. When they are given, it sweeps with `ChainBandOver` over low..high instead of the default band. It also reports the worst VSWR and the share of the band within the limit, in the same terms `--choose` uses. The "КСВ ≤" line in `BandRows` now shows the real limit instead of a fixed 2. These pieces belong together with this file's refusal rule.

Edge cases to test:
- `--chain` with `--span` but no `--band` is rejected.
- `--chain --band --span 10%` is accepted and adds `worst_vswr` and `width` to the JSON.
- Each search-only flag without `--choose` gives its own refusal message.
- `--choose` with those flags is never refused by this file.
- The help text contains the new lines.
- A chain that `--choose` ranks, re-run with `--chain --band` and the same span, reports the same worst VSWR and width as the ranking.